When the settings dialog's OK is pressed, each value goes to the settings file as its own atomic write. One click means many separate rewrites of the file. If one of the later writes fails, the file is left holding some of the dialog's new values and some old ones. The values the user confirmed together should reach the file together in a single write. If that write fails, the file should stay exactly as it was. Code that reads settings during the dialog's writes must still see the new values.

Today every Write call on TIniFile goes through Modify. Modify loads the file, applies the change, serialises the result and, when the text differs, calls WriteFileAtomically. Each write is atomic on its own, but ConfirmSettings makes a long run of them, such as WritePort and WriteRate for both ports and more. Each one rereads and rewrites the file, and a failure partway through leaves the file half updated. Each write also currently syncs the folder after the rename. That sync does not affect correctness, because losing the rename only leaves the old, complete file, so I drop it to avoid paying for it on every settings write.

I want a scoped batch object that sits on the TIniFile itself. The config helpers already write through config_->ini, so none of them need to change. While a batch is open, TIniFile holds the parsed document and the original serialised text. Modify edits that document, and Load returns it, so reads inside the batch see its writes. Batches nest through a depth count, and only the outermost end writes, and only when the text actually changed. I move the state out before writing, so the batch is over even if the write throws. If the file cannot be read when the batch begins, no batch opens and the writes fall back to going one at a time. Commit rethrows errors. The destructor commits and swallows failures, matching how any failed settings write is dropped. TIniFile becomes non-copyable because it now owns batch state.

Tests should check several things. Nested writes produce exactly one CreateTemp. The file is untouched until the outer batch ends, and reads see pending values. A failing rename leaves the old bytes and no stray temp files. After a failed commit, reads come from the file again. The dialog's OK also produces exactly one file write.